The box frame, the pointer readout and the map renderer each build their own projections from the scene's definition strings. That repeats work, and it gives each place its own idea of when a grid is "in the view's projection". The box frame also always converts through longitude/latitude, even when the box's grid uses the view's own projection. That round trip can shift or drop points for no reason. The scene should build each projection once and share it. A grid in the view's projection should then take the view's kilometres exactly as they are.

Right now the `BoxFrame` constructor calls `Projection::create(scene.viewDefinition)` for `m_view`. It then finds the limits grid by matching `g.input` against `scene.limitsInput` and creates a second projection from `projectionDefinition(chosen->grid)`. It only sets `m_grid` and `m_gridProjection` if that second projection can be built. `toView` runs the grid's inverse when the frame is not geographic and then the view's forward, and `fromView` always inverts through the view first. When the grid and the view use the same projection, that conversion cancels out on paper. In practice it only adds rounding, and it may fail at points the projection cannot handle.

I am moving the projections into the scene. The scene gets a shared `view`, and each `SceneGrid` gets a `projection`. A grid whose projection matches the view points at the same object as the view. The box frame copies these pointers and tests `m_gridProjection == m_view` by identity. The other way would be to compare definition strings, as `PointerReadout` does with `sameAsView`. I am not doing that, because it keeps the duplicated parsing and gives two sources of truth. When the identity holds and the frame is not geographic, `fromView` returns `viewKm` unchanged and `toView` leaves the points as they are. Only `dropFailedPoints` still runs on them. A missing `m_view` still yields nullopt or an empty polyline. A chosen grid with no `projection` now leaves the frame without a grid, which matches the old failed-create case. The match field becomes `inputIndex`.

The other files have to follow. The readout and the renderer should read `scene.grids` directly. The renderer must take `m_scene.view` on every `setScene`, even when the definition has not changed. Otherwise the identity test would compare against a stale object. The header's member types probably become shared pointers. Tests should pin down four things: an exact pass-through for a grid in the view's projection, the lon/lat path for a different projection, no grid when the projection is absent, and the limits file still being chosen by its index.